The host-classification code in the platform layer keeps its own private copies of the ASCII helpers: a digit test, single-character lowercasing and whole-string lowercasing. The account service URL checker carries near-identical copies of the same helpers. Each copy can drift from the others, and any fix has to be made in every one of them. I want these files to share one ASCII character-helper implementation, with no private duplicates left behind. The digit, hex and lowercasing rules that host classification applies must stay exactly as they are today.

Right now the anonymous namespace in this file defines `ascii_digit`, `lower` and `lowered`. They are used in four places. `ipv4_number` uses the digit test and lowers hex letters. `ipv4_host` uses the digit test to decide whether the last dotted part is numeric. `classify_host` lowercases the whole host before the IPv4 check. The account service file has the same three helpers plus an `ascii_alpha`. So this is plain duplication, and the shared `support/ascii.hpp` header is meant to be the single home for them. I'll include that header and call `support::ascii::digit`, `support::ascii::lower` and `support::ascii::lowered` in those spots.

I'm deliberately leaving the inline hex-range test in `ipv4_number` alone. It checks `a`–`f` and `A`–`F` directly, and only the lowering call moves over. Pulling a hex predicate into the shared header would be a separate, wider change. The behaviour I have to keep is ASCII-only. Only `A`–`Z` get lowered, non-ASCII bytes pass through untouched, and only `0`–`9` count as digits. The shared versions need a look to confirm they match this exactly, including that `lowered` returns a `std::string` from a `string_view`.

The account service file gets the same treatment in the same change, and its `ascii_alpha` moves to the shared alpha helper. Host classification tests should pin down some cases. Mixed-case hosts like "EXAMPLE.com" should be classified the same as their lowercase form. Hex parts like "0xC0.0xA8.0.1" should parse with uppercase digits, and a last part such as "0X1F" should still count as numeric. A non-numeric last label should still mean the host is not treated as IPv4.